Double-clicking a table in the database tree opens a bare data grid. If the table can't be opened, for example because its file has been deleted, the user gets a generic "System Error" box and no tab. That hides the engine's actual message and gives no way to adjust the query.

Opening a table should instead open the same kind of SQL window the user gets for a query, with the table's query already in it. The query results go in that window's grid. If the engine fails, its message, naming the table, appears in red in the window's info area.

Reading a SQL file that can't be opened should still show "System Error" and leave no tab.

Today a table node's double-click builds a dedicated child form around a data grid named grdData. Any failure to open the underlying file aborts creation of that child. The main window then reports "System Error" and the pager stays at zero pages, with the tab bar hidden. The existing test pins exactly that by deleting ORDERS.DBF first. The weakness is that the engine's own diagnostic is thrown away, and a table view is a separate code path from the SQL window, which already has a grid, an editor, an info memo and a status bar.

I plan to route table opening through the SQL window, probably by filling the editor with a select on the table and running it. The child then always opens. An error from the engine becomes a query result shown in the info memo with red text, rather than a construction failure. I prefer this to keeping the grid form and improving its error dialog, because one path handles both queries and tables. The "System Error" path still matters for failures before any window exists, such as an unreadable SQL file, so that case stays.

The test splits in two. First, OpenSqlFile on a missing file must return false, show the "System Error" title, and leave no page and a hidden tab bar. Second, after removing ORDERS.DBF, double-clicking ORDERS must give one page whose form is a TSqlForm. Because the query runs asynchronously, the test waits until Running() is false. It then checks that the info memo is visible, its text colour is red, and its text mentions ORDERS. The object-name audit also changes: grdData no longer exists, and the SQL window's SqlGrid, edtSql, memInfo and SqlStatusBar must carry names. Whatever created the old grid form probably needs removing or redirecting too.